The `WindowSpec` value that describes a window goes by two names in the code. Its type says "spec", but its own comment calls it "the description". Every parameter and local that holds one is named `spec`. Maintainers want one word used throughout, so that the setup code, the factory, the shell interface and the GTK window read alike. Behaviour must not change.

In `setup_app` I build a `WindowSpec` named `spec`, chain setters on it, add the page scripts (including the bench probe script under `TESSORA_BENCH_PROBE`), and move it into `WindowSpec::create_window`. That factory takes a parameter named `spec`, pulls `app_` out of it and passes it to the app's `create_window`. The `AppServices` default, the `GtkShell` override and the `ShellWindow` constructor all name it `spec` too. The header comment on `create_window` already says it "hands the description to the running shell". I will use "description" everywhere instead of renaming the type, because renaming the type would spread far beyond these call sites.

This is a pure identifier rename. The method names `add_page_script`, `set_navigation_filter` and the accessors stay as they are. I have to catch every use: the `(void)spec` in the default implementation, each accessor call in the `ShellWindow` constructor, and the `std::move` in `setup_app`. Parameter names don't affect overriding, so the virtual signatures still match, but they should agree anyway for readability. Any other platform shell that overrides `create_window` probably needs the same rename, which still needs a look. No new test is needed. It is enough that the build succeeds with and without `TESSORA_BENCH_PROBE` and that the existing window-creation behaviour is unchanged.